Every candidate pair currently holds its own GJK simplex and EPA polytope arrays, which are only used during its own test. This makes each pooled pair large. The contact solve also lives inside the pair. I want pairs to be slimmer and the narrow phase to reuse one working buffer, with contact resolution handled per step and collision results kept the same.

Right now each CollisionPair has its own simplex_, vertices_, faces_ and edges_ arrays. The limits are kMaxVertices of 10 and kMaxFaces and kMaxEdges of 20. The candidates_ and colliding_ pools carry all of that in every slot, even though only the collision test reads it, and only during a single test. Resolve calls pair->Solve(stepTime_) across kSolverPasses passes, so the solve code sits in the pair as well. I'm moving the arrays into a GjkEpaScratch struct. The space owns one of them as scratch_ and passes it into Collide, and the no-argument Collide keeps working by using a local scratch. The alternative of keeping per-pair buffers and shrinking them doesn't hold up: the polytope limits are already small.

The per-pair solve moves into a ContactSolver member, solver_, which gets Add, Pass and Finish calls. The ghost check and the needsResolution filter stay as they are. The solver needs the pair's accumulated and warm-start impulses, so I'm making it a friend of CollisionPair. One thing to watch: the Face and Edge members lose their default initialisers, so SetupPolytope must write every field before any reads happen. Tests should confirm that contacts and depths match the old results, and that solving a sequence of pairs gives the same impulses as before.